Damaged PNG pictures whose image data breaks part-way are drawn down to the damage, with a warning, and one damaged from its first row is left out. That behaviour is only pinned down for pictures that are not interlaced. An interlaced PNG stores its rows spread over seven passes, so damage late in the data does not leave a clean run of whole rows at the top. Such a picture should be left out with the usual "cannot be drawn (it is damaged)" warning, never shown half-built. An undamaged interlaced PNG must still draw correctly, and tests should hold both cases.

Today the test builds its picture with `TwoHalvesPng(damage, cut)`. It is 4 x 8 RGBA: the upper four rows red, the lower four blue. Each row is a zero filter byte followed by four pixels. All of it goes into one deflate stream, flushed where the upper half ends and split across two IDAT chunks there. The header's last byte, the interlace method, is fixed at 0. The cases are: whole, damaged in the lower half, cut in the lower half, and damaged from the start. The last one expects nothing drawn and the message "a PNG picture cannot be drawn (it is damaged); it is left out".

The gap is interlacing. With Adam7, damage in the later data does not mean the early rows are complete. The last pass carries every odd row, so if it is lost, rows 1, 3, 5 and 7 are all missing, even though the data before the damage touched every part of the picture. A decoder that keeps "the rows above the damage" would show a picture with holes. Reconstructing the rest from the earlier passes would only be a guess. So the honest outcome is the same as damage from the first row: leave the picture out. The renderer's partial-decode path probably needs to check the interlace flag before keeping any rows. I still need to look at how it decides how many rows are whole.

For the test I am extending `TwoHalvesPng` with an `interlaced` parameter that defaults to false, so existing callers stay unchanged. When it is set, the rows are emitted pass by pass from a table of the seven passes. Each entry gives the first column, the first row, and the column and row steps. The non-interlaced path becomes a single pass starting at 0, 0 with steps of 1, through a null pass pointer. The pixel colour still depends only on the true row `y`, so a correct de-interlace must give red on top and blue below. The header's interlace byte is 1 when interlaced.

There are edge cases in the interlaced layout. With width 4, the second pass starts at column 4 and holds no pixels, so it must store nothing, not even filter bytes. The PNG format omits empty passes entirely, and I skip any pass whose first column is at or past the width. The split between the two chunks falls before the seventh pass. Passes one to six go into the upper chunk and the last pass, every odd row, goes into the lower one. That way `damage` spoils exactly the pass that covers half the rows, while everything before it still decodes cleanly after the flush.

The test should pin down two new cases. An interlaced, whole picture draws red above and blue below with no warning, which shows the decoder de-interlaces correctly. An interlaced picture damaged in its last pass draws nothing and gives the left-out warning. The header comment of the file should also say that an interlaced damaged picture is left out. I won't add an interlaced "cut" case. It would exercise the same decision, and the damaged case states the rule.